The network picture works out flow standing and the infeasibility cut by looking up a process-wide "last solve" record and the Workspace's NetworkChanged flag directly. Windows are now being handed an explicit session instead of reaching for globals. The picture's styling should follow that: it should be decided from the session's current solution, not from hidden global state. The drawing itself should not change.

Right now StandingOfFlows(ws) returns None when ws.NetworkChanged is set. Otherwise it fetches LastSolve(ws) from a static record. StyleOfLastSolve(ws) repeats that lookup and copies the cut's nodes and in/out links when the solve is infeasible and the cut is Confirmed. LastSolve is being turned into a LastSolveRecord object owned by whoever holds it. CurrentSolution(ws, record) bundles flowsStand, solve, asSolved and total into one SolutionState. So these helpers can no longer call the one-argument LastSolve at all.

I could pass both the Workspace and the record into each helper. Taking a SolutionState is simpler, though: callers already get one from CurrentSolution, and the picture code then has no dependency on how the record is stored. StandingOfFlows becomes a check on solution.flowsStand followed by a read of solution.solve. For the cut I'll rely on solution.Cut(). I still need to confirm that it returns the cut only for an infeasible solve, so the old IsInfeasible guard is preserved. I'll rename the style helper to StyleOfSolution. Its header comment drops the "still describes the Workspace" clause, because revision matching now lives in the record. Every caller of the old names needs updating, probably in the picture window and any export path. A test should pin down four cases: None when the network changed, Uncertified with no solve, Partial for an infeasible solve, and cut sets filled only when Confirmed.